The HTML we generate for Word tables contains CSS that browsers throw away. Border declarations come out as "1px solid auto" or, when the document gives no colour, "1px solid #". Word-only style names such as dotDotDash, triple or threeDEmboss go through unchanged. A cell aligned to the centre gets "vertical-align:center". Browsers discard each of these declarations whole, so borders and alignment that Word shows vanish on the page. Every border should be drawn with a style CSS understands, and in the text colour when the document names no colour. Centred cells should actually be centred.

Today one routine writes each border side, and the table-level and cell-level output share it: the shared tests call borderSideToCss and bordersToCss directly, and the table and cell cases here expect the same text. It writes a pixel width, then the Word val word unchanged, then the colour. An "auto" colour is copied literally, a given colour gets a leading hash, and a missing colour leaves a bare "#". So the four-equal-sides collapse gives "border:1px solid auto;", and a single bottom side gives "border-bottom:1px solid auto;". The cell alignment writer copies the val of vAlign straight into vertical-align, which is how "center" reaches the page.

Each of these fails for the same reason. The border shorthand is all or nothing: one token the browser cannot parse drops the whole declaration. "auto" is not a CSS colour, "#" alone is not one either, and dotDotDash or thinThickSmallGap are not border styles. For alignment, CSS spells the centre value "middle".

For colour, I want to leave the colour out when the document says auto or gives none. A border with no colour is drawn in the text colour, which is what Word means by auto, so this is more faithful than putting in black. A real colour keeps its hash, as in "2px dashed #000000;". For style, the routine maps each Word name to the nearest CSS keyword. thick and wave become solid. The dash variants, such as dotDotDash and dashSmallGap, become dashed. triple and the thinThick and thickThin families become double. threeDEmboss becomes ridge and threeDEngrave becomes groove. Names CSS already has, such as dotted, outset and none, stay as they are. I could drop any border whose style has no CSS name, but then the reader loses a line Word does draw, so mapping to a close style is better.

The edge cases are mostly about widths, which should stay as they are. A double is still raised to at least 3px, so sz 4 and sz 12 give 3px, while sz 60 keeps 4px. triple and the thinThick and thickThin families now become double, so they pass through that same raise: thinThickSmallGap at sz 24 and thickThinLargeGap at sz 4 both give 3px. "none" at size 0 still writes "0px none;", now without the colour. For cells, a vAlign with no value still gives "vertical-align:top;". A value still comes out with a leading blank. center becomes middle, and bottom passes through unchanged.

In this file several expectations change with the shared border output. These are the worked example table, the shading-after-border case, the case where both a table style and the table's own borders are written, the property-change record case that reads a second border block, and the four-sided cell border. The change record case should now read "border-top:1px solid;" followed by "border-top:3px double;", with the record's end tags still left behind the start tag as before. The old cell test that pinned "center" as written is replaced by two tests: center giving middle, and bottom passing through.

The tests should cover the border side cases one by one. Auto colour and missing colour must both give no colour, and a real colour must keep its hash. Each Word style family needs a test for its CSS keyword, each at a stated width. The double minimum should be checked for double and for the styles that now fold into it. The table-level and cell-level cases should check the exact strings, including the odd doubled blanks and the repeated style attributes that the table writer already produces.